The same parser for "leading decimal number after blanks, saturating, 0 without digits" is copied verbatim into both the segmented decoder's subject parsing and the segment index loader. Two copies can drift apart, so a fix in one would quietly miss the other. There should be one shared definition that both use, with the parsing behaviour kept exactly as it is today.

Right now each translation unit has its own file-local leadingNumber. Each skips spaces and tabs, then reads digits. Once the value passes UINT64_MAX / 20 it saturates to UINT64_MAX, and with no digits it returns 0. SegmentedDecoder::parseSubject uses it for the part and total inside the brackets. SegmentIndex uses it for the stored segment count, the received flags, the sums count and the sum lengths. The two bodies are identical, so moving one inline copy into the Vek namespace in the shared text header, next to toLower, changes no behaviour. I prefer that to having one file call into the other, because neither owns the concept.

The segment index source has to include VekText.h. Every call site gets the Vek:: qualifier so the name can't resolve to a leftover local. The decoder file probably already includes that header, but I'll check. I'll also check that no other local copy remains and that the header includes <cstdint> and <string>. A test should pin down the behaviour: leading blanks skipped, a non-digit prefix gives 0, digits stop at the first non-digit, and very long digit strings saturate to UINT64_MAX.